Changing a flat's residents with "Zmień" writes them to the database at once, even if the flat's dialog is then cancelled. Closing the window afterwards should still bring the devices in line, because they decide whose phones open which keypads. Today this probably happens only when the flat's dialog is confirmed. This should be fixed in the users-groups window and in the duplicate-transponders window.

Closing the window rebuilds the devices only after an add, an edit or a flat deleted. The case list in ClosingRebuildsTheDevicesOnlyAfterAnAddAnEditOrAFla… holds that rule. The "edit" path probably counts as a change only when the flat's dialog ends with OK. But ButtonUzytkownicyZmien opens TFormWyborUzytkownikow, and confirming it writes uzytkownicy_lokale straight away. So cancelling the flat's dialog afterwards leaves the residents changed while the window thinks nothing happened, and the devices go stale. I could make "Zmień" hold its write until the flat's dialog is confirmed. That would change what the dialog already does, and other places probably rely on the immediate write. So I would rather have the window learn that the owners' dialog changed residents, whatever closed it. Where that flag comes from still needs a look in UnitLokaleEdycja.

The new case picks flat 12 and opens its dialog. In the chooser it clicks Jan's row (id 5, found via Lista().IndeksId(5) + 1), presses OK, then cancels the flat's dialog. The lambda discards Edytuj's result and returns 0, so the test ignores that result. The test checks that flat 12 is left with one resident row, which shows the write happened despite the cancel, and it expects rebuilt to be true. The same scenario goes into PowieloneTest for the duplicates window, next to a cancelled resident's dialog, which must not trigger a rebuild, and a saved resident, which must.